When `sfxpack create --language` gets a bad translation file, the errors are not consistent about where the fault is. Problems with the header, such as a missing or unknown Language, a right-to-left language or an unsupported charset, give only the file path and no line. A character that is missing from the target code page gives a bare note like "(code page 1252 of de)", which does not tell the translator why that code page matters. Every refusal should be one line naming the file and the line. Code-page errors should say that this is the language's ANSI code page, the one the silent log uses. Nothing should be written when a translation is refused.

At the moment ReadTranslation reports header problems as the path, then a colon, then the reason. That covers a missing Language field, a FindLanguage failure and a charset other than UTF-8. Problems inside entries already come with a path:line prefix, which is how they reach the user, for example a mismatch in format fields or a text that is too long. So the user finds entry faults easily, but for a header fault they are left searching the file. PoFile carries no header position, so the reader cannot report one. The fix is to record, in PoFile, the line of the header's msgstr as headerLine, with 0 meaning there is no header. ReadTranslation then builds a single prefix with Where(path, file.headerLine) and uses it for all three header errors. The parser that fills PoFile also has to set headerLine, and that code needs a look. I also need to check how Where behaves when the line is 0, because a file with no header should still produce a sensible message.

The code-page message in CheckText gets the same treatment. Utf8ToCodePage supplies the first part, naming the character and the code page. At present CheckText appends "(code page N of tag)", and the code page ends up named twice. I would rather append ", the ANSI code page of <tag>, in which the silent log holds it". That states the reason for the limit, since the comment there already says the silent log stores the texts in the system ANSI code page. It also removes the repetition. language.tag may be a C string, so I wrap it in std::string before joining it to the rest.

I could fix the headers another way, by pointing at the line of the Language field itself. PoFile gets its language from the parsed header entry, and the msgstr line is the position libgettextpo is likely to give us anyway. With the header written as a plain msgid/msgstr pair, that is line 2. This matches the 'xx', he_IL and zh cases, which all report line 2.

The test I am adding goes through the CLI from start to finish. A small helper writes a one-entry PO file in a given language and runs Create. It checks each refusal message in full. The format cases include a wrong conversion, an extra field, fields swapped (%d %s against %s %d) and a width flag. The other cases are a text of 128 characters, with "ä" counted as one character and not two bytes, Ω in cp1252 and ü in cp932, and an embedded newline reported as a control character. It also covers PO syntax errors whose line number moves to 8, the language errors at line 2, an unknown msgid, a file that does not exist, a --caption that is too long, and two files for the same language.

The test also pins down the accepted path. A fuzzy entry and an empty msgstr both fall back to the English text, and "%%" does not count as a field. I read the resources back with ReadImageResources and ReadStringBlock and check two string blocks. For language 0x0007, de_AT maps to the neutral German block, and 0x0409 is the English one. Both carry the caption "Widget" in slot 1. The German block keeps the English text in slots 4 and 6 and has "100%% falsch." in slot 7. The listing shows "languages: en_US de". The test has to include resource_tree.h and string_table.h.

One thing I need to confirm is that ExpectRefused also checks that no output was produced. The description promises that nothing is written, and the test removes `out` after the successful run before it tries the duplicate-language case.